The section panels' knob tables are hard to read and easy to get wrong. Each row carries two bare numbers side by side, the value at the middle of the travel and the double-click value. Swapping them still compiles and quietly changes how the knob behaves. The Mixer's Level row reads "0.0, 0.0" and tells you nothing. Switches and choice boxes are also placed by hand in each panel's resized, using loose bounds constants, instead of coming from a table like labels and knobs. I want rows that say what each number means, a compile error when the two are swapped, and every control of a panel laid out the same way. The panels must look and behave exactly as they do now.

Right now a KnobRow holds a plain std::optional<double> midPoint followed by a plain double doubleClickValue. The only guide to which is which is a comment above each table, "slider, parameter, mid-point, double-click value, suffix, bounds". The Noise Texture cutoff row passes 632.455 and 20000.0. The Mixer level row passes 0.0 and 0.0. A double converts silently into the optional, so putting the two in the wrong order is accepted without complaint. The note that the centring affects only the knob and not the host's normalised mapping lives in a comment in the Mixer file, when it really belongs to the frame.

I'll give each of the two numbers a small type of its own. KnobTravel wraps the optional mid-point, and KnobDefault wraps the reset value. Both get explicit constexpr constructors, so neither a bare double nor the other type converts into them. Rows are then written with linear, centredOn (x) and resetsTo (x), which read as what they mean. I could use C++20 designated initialisers instead, but they don't stop a reordered positional row, and they depend on the language level the project builds with. Leaving the comments as the only safeguard is what we already have, and it's the thing that fails. The host-mapping note moves onto KnobTravel's doc comment.

One edge case matters here. centredOn (0.0) has to produce an engaged optional holding zero, not something that looks like "linear". Passing the value straight into the optional keeps the two apart, and linear is written as std::nullopt. Everything must stay constexpr-friendly so that linear can be an inline constexpr in the header.

For the other controls I'll add a ControlRow that holds just a component reference and bounds, with the same control() accessor that LabelRow and KnobRow expose. The existing place template then lays out a controls() table with no further change. The power button, the Noise Texture filter-type button and the Distortion type box move into those tables, and the anonymous-namespace bounds constants go away. The panel's own setup of these controls, such as listeners, images and look-and-feel, stays where it is. Only the placement moves. resized becomes place (labels()); place (controls()); place (knobs()), and the header comment describing a panel's shape has to say so.

Several other things have to change along with this. Wherever setUpKnobs currently reads midPoint and doubleClickValue must switch to row.travel.midPoint and row.doubleClick.value. The Detector and Bitcrusher panels need their rows rewritten the same way, and probably a controls() table as well. The title and caption font heights are leaving PanelFrame. Panels will use FontHeight::title and FontHeight::caption instead, which I expect to live in EditorFont.h, though that needs confirming. Hard-coded colours in the panels are moving to Palette, which is why this header pulls in Palette.h. I still need to check which Palette entries the frame itself uses.

A test should pin down a few things. Constructing KnobTravel or KnobDefault from a double must not be possible implicitly, which I can check with std::is_convertible in a static_assert. linear.midPoint must be empty, and centredOn (0.0).midPoint must hold zero. Every panel must end up with the same bounds, skew and double-click values it has today, so the layout and knob behaviour stay unchanged.